Every report file repeats the same short names: Mask, Footer, Picker and the criteria helpers. Each one also rebuilds the same goods pieces by hand. That means the five goods columns, the select head of the per-goods summary (the requisition summary copies it just to sum quantities only), and the goods criteria boxes. The copies drift apart and each new report adds another. The shared pieces should each live in one place, so that every report reads and behaves the same.

Right now each report source opens with the same four lines. Two are aliases for ReportColumn::Mask and ReportColumn::Footer, one is an alias for ReportCriterion::Picker, and one is using namespace Criteria. I'll put these in one ReportTerms namespace next to the Criteria declarations, and the document-reports header will pull it in. I still need to check that Picker really comes through Criteria, because ReportTerms itself only declares Mask and Footer.

PricedGoodsColumns lists the five goods columns inline. The count sheet and other grids do the same with their own widths. I'm splitting the goods part out as GoodsColumns and building PricedGoodsColumns from it by appending 数量, 单价 and 金额, so both keep their current fields, titles and widths. SummaryHead and the requisition summary are the same select text apart from the sums. So one GoodsSummaryHead takes the sums as a string and SummaryHead becomes a call to it. Passing only the aggregate text is narrower than a full template, and it keeps the from clause, with its goods-master join, in one place. Some reports need only documents that have lines, so a withLinesOnly flag chooses an inner join over the left join. It defaults to left, so SummaryHead and the requisition summary don't change. I'm also pulling the goods criteria, tabs 0 to 5, out of CommonCriteria as GoodsCriteria(summary), which keeps the b./c. prefix choice.

Tests should check that the SQL produced by SummaryHead and by the requisition summary is byte-for-byte what it is today. They should also check that withLinesOnly puts "inner join" in the SQL, and that the priced columns and goods criteria come out in the same order with the same properties.